On Linux, a file name that is not valid UTF-8 cannot be opened or saved. An example is a Latin-1 byte in "Plän.TXT". Its bad bytes turn into U+FFFD on the way in, so the name never maps back to the real file. Every name a folder lists should open again under its own bytes, and a workbook should save beside it.

Today the workbook's SaveAs and Close, and the host's BindToFile, convert paths with ToUtf8 and FromUtf8. The runtime files code and the batch entry do the same. FromUtf8 replaces every invalid sequence with U+FFFD, which loses information. Reading "Pl\xE4n.TXT" from a directory and turning it back gives "Pl\xEF\xBF\xBDn.TXT", a different file. The fix has to be lossless for file names only. Display text and workbook contents should keep the plain replacement behaviour.

So I keep FromUtf8 and ToUtf8 as they are. Beside them I add a file-name pair that stores each invalid byte as a lone surrogate in U+DC80..U+DCFF and writes it back as the raw byte. Everywhere a path is built or decoded, that pair is used instead: in SaveAs, Close, BindToFile, RuntimeFiles and BatchMain. Cut-short sequences, overlong forms and encoded surrogates each have to escape byte by byte. Valid four-byte characters must still become real surrogate pairs. A test should round-trip exactly those cases. It should also check that ToUtf8 shows an escaped byte as U+FFFD and ToCp1252 as '?'.